On AVX-512 builds, candidate scoring for the smart bands still runs the twelve-lane candidate bank as three four-wide groups, so the widest vectors the build has go unused on this per-frame path. The same applies to the candidate tracker update. Scoring and tracking should take the widest lanes available, using eight-wide groups where the build has them. Results must stay exactly what they are today on every instruction set, including the two idle lanes. It matters because this work runs on every frame.

Today scoreCandidateBank is a template on one Group type. It derives a width from sizeof (Group) and steps twice over the lanes of the bank in strides of that width, first to compute the shape and the level, weighted and ratio values, then to normalise them against bandMaxima. The bank has twelve lanes, and the AVX-512 kernel calls it with Quad. Passing Octet instead fails because twelve is not a multiple of eight: the second step would start at lane 8 and read and store up to lane 15, past candidateLanes. So a single uniform stride cannot use eight-wide lanes here.

My plan is to make the template parameter the build's widest lane type and hand both loops to forCandidateGroups<Wide>. When Wide is Octet, it calls the body once as an Octet at lane 0 and once as a Quad at lane 8. For any other type it keeps the uniform stride. The body becomes a generic lambda that takes its Group type from the tag argument, so the arithmetic inside stays as it is. I prefer this to a scalar tail or masked loads because the split is fixed at compile time and, with always_inline and flatten, should inline cleanly.

Other parts have to change with it. The AVX-512 kernel now passes Octet. The tracker update is being split the same way, and analyseProgramme takes Wide so it can pass it on. An Octet at lane 0 wants a 64-byte boundary, so the CandidateTrackers struct, trackerCoefficients and the per-band constant Lanes become alignas (64), and each field is padded to sixteen doubles so its first eight start a cache line. I still need to check that the Lanes scratch arrays and CandidateScores meet whatever alignment load and store assume for Octet. A test should check that the scores and tracker states of the AVX-512 kernel match the Quad and scalar kernels lane for lane, including idle lanes 10 and 11.